Drawing a band in the star renderer still stalls on memory. The current loop prefetches the framebuffer rows of the next segment while drawing the previous one. But to compute those rows it first has to read the segment itself. That segment lives far away in memory and may have been shaded by another thread, so the read often misses the cache and the loop waits on it. The band should be drawn with the same result, in the same record order, without stalling on the segment data as well as the framebuffer rows.

Right now draw_band walks every chunk's rows. It skips entries whose row range misses the band and takes a reference to chunk.segments[i]. From that segment it prefetches up to kRowsAhead framebuffer rows, clamped to the band. It then draws the segment held in pending and makes the current one pending. So there is a one-step lookahead, but only for framebuffer rows. Computing those rows reads seg.shape, and that read is an ordinary load. The segments sit in per-chunk storage that was probably written by whichever thread shaded the chunk, so that load can miss and the loop waits on it.

The cause is that two dependent fetches are needed per segment: first the segment, then the rows its shape points to. One step of lookahead can hide only one of them. I want a two-stage pipeline. When I meet a segment I only ask for its bytes. One step later, once they have probably arrived, I read its shape and ask for its rows. One step after that I draw it. I keep two pointers: rows_asked is the segment drawn next, and segment_asked is the one after it. Each iteration does four things: prefetch the new segment, fetch rows for segment_asked, draw rows_asked, then shift both pointers. Record order stays the same because segments still enter and leave in sequence.

I pull the two prefetches into helpers. fetch_segment walks the struct in 64-byte steps and also touches its last byte, so a segment that straddles a line boundary is fully requested. fetch_rows keeps the existing clamping: rows from the larger of shape.first_row and band.first, up to the smallest of shape.last_row, band.last, and first plus kRowsAhead minus one. It takes the rows from seg.shape rather than chunk.rows[i]. I'm assuming those two agree, which is worth confirming. A deeper pipeline or a separate pass over the segment pointers are other options, but two stages match the two dependent loads and keep the loop simple.

Edge cases are the drain and short bands. After the loop I fetch rows for segment_asked if there is one, then draw rows_asked, then segment_asked. draw accepts a null pointer, so bands with zero, one or two matching segments work. drawn is set only when draw_streak_rows reports drawing, as before.

A test should pin down the output. Rendering a band with zero, one, two and many overlapping segments across several chunks should give a framebuffer identical to drawing each segment directly in record order. That ordering matters where streaks overlap and blend. The return value should also be true exactly when some segment drew.